The plugin's editor cannot ask the host to resize its window, so the editor stays at its original pixel size. This matters when the interface changes size, for example when a host that scales its own UI tells the plugin which scale factor to use. We want the editor to be able to request a new width and height from the host, and to find out whether the host actually resized it. Hosts that scale views should also be told that the plugin supports DPI scaling.

The VST interface header declares the AudioMasterOpcodes values the shell uses today: idle, wantMidi, IOChanged, getSampleRate, getBlockSize, updateDisplay and a few more. It has no value for the host's window-size request, so AudioEffectX cannot send one. I am adding audioMasterSizeWindow = 15 to the enum, between IOChanged (13) and getSampleRate (16). That is the number hosts expect. On top of it I am adding AudioEffectX::sizeWindow(width, height). It passes width as index and height as value through callHost, following the beginEdit/endEdit pattern, and returns true when the host's answer is nonzero. EffectVST forwards editorResizeRequested to it. EffectVST also adds "supportsViewDpiScaling" to canDo, and a vendorSpecific handler that accepts the scale factor and ignores non-finite values. While I'm in the header I am also reflowing the long function-pointer typedefs to the wider line width. That is formatting only, and their signatures do not change.

For testing, the recording host callback should return a configurable sizeWindowAnswer for this opcode, defaulting to 1. A test should check that sizeWindow records a call with opcode 15, index equal to the width and value equal to the height. It should also check that the return value is true when the host answers 1 and false when it answers 0. Tests for the vendorSpecific scale message, and for rejecting a NaN or infinite opt, probably belong in the same area.